When FieldText reads a field of a forward-only recordset, it first builds the stored value and then converts it: Null becomes the type's default and text gets trimmed. Long listings pay for that twice. The reading should come straight from the current row and must match what a snapshot gives.

Right now Value on a forward-only recordset calls columnValue. For text, that goes through textValue. An empty text becomes "", the first rows use QString::fromUtf8, and later rows go through the m_texts repeated-text table. The conversion FieldText does afterwards probably copies the string again to trim it and builds a default for Null. I want Field and Recordset to offer a reading in FieldText's form. Rather than copy the type dispatch into a second set of functions, I'll pass a ReadAs mode into columnValue and textValue. The Null branches then return FieldReading::OfNull(type), or OfNull(dbText) for text. Trimming happens only when FieldReading::NeedsTrimming says so. A trimmed result must skip the repeat table, because that table holds untrimmed values. Non-text types that fall back to textValue must still read as Stored, since only text fields are trimmed. Value and Reading both need the same no-current-record error, so I'll move that into a [[noreturn]] helper.

The tests should run over both snapshot and forward-only recordsets. They should check the Null readings and confirm that Value of a Null field is still invalid. They should also insert three rows, so the later rows go through the repeat-table path.